When a poll moves a station's last-poll time forward, the new value does not reach every place the next poll reads it from. The setup record and the dialogue's copy get updated. The copy held for the currently connected station does not. A Poll Wait starts from that stale copy, so the next poll asks for the same time window again and re-fetches data the station already sent. The fix should make the last poll consistent wherever a following date poll or Poll Wait picks it up. This holds on every path that advances it, including multi-unit stations.

Three paths in the received-message processing advance a station's last poll today. The first is TimeTagEnd, which runs when a poll ends. There, once the re-poll limit has passed since ExpectedEnd, the code moves the last poll to ExpectedEnd. The second is TimeTag, which fires when a tag time is newer than the dialogue's StationSetup.LastPoll and the update is not held back as young while something is missing. The third is ApplyLastPolls, which writes per-station times collected for other units of a multi-unit station. The first two paths write the setup server through PutSetupTime and update d.Data().StationSetup. ApplyLastPolls loads, changes and puts the station record. None of the three touches rt.CurrentStation, which is the port's copy of the connected station. Since a Poll Wait starts from that copy, it keeps the old value and the window is requested again.

I want a single helper, placed beside SplitUnitTag, that writes all three copies: the dialogue copy, the setup server record, and rt.CurrentStation when its name matches the station by SameText. The first two paths then call it. That keeps the setup, dialogue and port copies from drifting apart the next time someone adds a write. ApplyLastPolls already loads a fresh station record and calls PutStationSetup, and it does not work on the dialogue copy. Forcing it through the helper would add a second setup write, so I only add the same name-matched CurrentStation update there. The alternative is to reload CurrentStation from setup just before every Poll Wait. That would spread setup reads into the port code and still leave the copy wrong in between, so I prefer writing at the point of change.

On edge cases: the name comparison has to be case-insensitive, since station names are compared with SameText elsewhere. When the connected station is a different one, as with a multi-unit sub-station, that station's copy must be left alone. The relative order of the setup write and the dialogue copy update does not matter.

For tests, the in-memory setup server used by the tests needs to route a "Station:S,LastPoll" value into its station record, and read it back from there. Only then can a test see the LastPoll that PutSetupTime writes in the station record itself. The tests should pin down three things. A tag time reaching TimeTag advances CurrentStation.LastPoll. A poll end past the re-poll limit sets CurrentStation.LastPoll to ExpectedEnd. ApplyLastPolls updates CurrentStation only when the names match. After any of these, the next Poll Wait should start from the new time.